The file-replace tests, like the code around them, still call POSIX functions directly. They use mkfifo to plant a named pipe and stat with st_mtim to read back a modification time, so they neither build nor run on Windows. The tests should express the same checks in portable terms: a pipe at the temporary name stays put and fails the write, and the kept time matches to the nanosecond. That way the same suite can cover the Windows build.

Today the test file includes sys/stat.h for two things. One test plants a FIFO at "out.txt.tmp" with ::mkfifo and expects WriteFile with TempName::Fixed to fail and leave the FIFO in place. The rights-and-time test calls ::stat and compares st_mtim.tv_sec and tv_nsec against 1218153600 and 5. Both are Linux-only spellings, and st_mtim does not exist on Windows at all. Other tests already go through test::Mode in the Umask support header. That helper is moving from lstat to std::filesystem::symlink_status, so these two raw calls are the last ones left here.

For the pipe, I'll use a test support helper, test::MakeNamedPipe, that reports success as a bool. Each platform can then create whatever counts as a named pipe there, and the assertion becomes a plain ASSERT_TRUE. The follow-up check that fs::status reports file_type::fifo is unchanged. Whether that holds on Windows still needs a look when the helper's Windows side is written.

For the time, I'd rather not reach for fs::last_write_time. Its clock and epoch vary by standard library, and that makes an exact comparison to seconds 1218153600 and 5 nanoseconds awkward. The project's own FactsAt in platform/Files.h already returns a FileFacts whose modified field carries seconds and nanoseconds. Using it checks the value the product itself reads back, so I include that header, assert the optional is present, and compare both fields. Nanosecond precision is the edge case. If a filesystem rounds it, the test should fail loudly rather than pass loosely.